A stamp pattern field such as {recorded:HH:mm t} on a running clock is accepted today, even though a running clock has no time zone to show. Such patterns should be rejected with a clear message pointing at the field. Fixed times such as {modified:HH:mm t} must still be accepted and show the zone.

Today formatProblem takes only the format, its FormatScope and the field name. It accepts "t" as a time code for every field that allows time codes. So a running clock like {recorded} or {elapsed} passes validation with a zone letter. A zone means nothing on a running clock, so what Qt draws for it is probably misleading. Scope alone cannot tell the two kinds of field apart, because a running clock and a fixed time can both allow time codes. I will pass a separate "running" flag from parseStampPattern, using isRunningField, instead of adding a new scope. The check has to stay case-sensitive and apply to lowercase "t" only, and it has to come before the timeCodes check.

Tests should pin down both cases. {modified:HH:mm t} should render "14:05 CEST". {recorded:HH:mm t} should fail with "a running clock shows no time zone". The reported span should start at 0 and have length 18, which covers the whole field. I should also check that every other caller of formatProblem passes the new argument.